Some controls on the main form start out in the wrong state. The resolution list in the new-project dialog has no entries, though it should offer 300, 200 and 100 DPI with 100 DPI selected. The recall panel's project filter is empty too, though it should list all projects, the man, woman and child types and the projects without a mannequin, with "all projects" selected. The recall panel's browse arrows cannot step one past either end, so browsing cannot wrap around. The browser-tab codes are also bare numbers. Please set these up when the year and collection are chosen.

Today SelectYearAndCollection calls SetUpCollectionListLook, and that function only limits the length of Edit2 and sets the icon size of ListBox3. Nothing fills ComboBox8 (the resolutions) or ComboBox1 (the recall filter), and UpDown9 keeps whatever range it was built with. ActiveBrowserTabCode returns 1 to 4 as plain numbers, even though projects::browser_tab already names Man, Woman, Child and NoModel. I will include projects/project_browser.h and return those names. The values stay the same, so callers see no difference.

To fill the lists I am adding a small helper. It does nothing if the box already has items, so choosing the year a second time cannot add the items twice. It blocks signals while it adds the items and sets the selection, because setting ComboBox1's index would otherwise run ComboBox1Change before the recall data exists. Blocking the signals is simpler than adding a guard flag to the handler. ComboBox1 gets a trailing empty item. I am keeping it because the filter's item indices are probably matched against projects::recall_filter, so the item count and order should not change. The UpDown9 range goes from -1 to 1000. That lets the arrows step one place past either end, and the browsing code then wraps; I still need to check that code handles -1. The range setup goes in SetUpCollectionListLook, next to the other one-time setup.

A test should check three things. After SelectYearAndCollection, ComboBox8 holds three items with index 2 selected and ComboBox1 holds six items with index 0 selected. Calling SelectYearAndCollection a second time leaves both counts the same. The filter handler does not run while the items are being added. I would also check UpDown9's minimum and maximum, and that each tab sheet maps to its browser_tab constant.